Automation fault injection (failing the font manager's n-th call, or having it die from some call on) only works against the POSIX emulation. On Windows the font manager's calls go to another process and cannot be failed. Asking for such a fault there should be refused with a clear answer, not silently do nothing.

FaultPlan's FailNth and DieAt return void today. For automation faults they call straight into the emulation's control layer: EmuSetFaultInvokeCall and EmuSetFaultInvoke. The plan's counting is based on EmuInvokeTotal. That ties the fault plan to the emulation. On a Windows build there is nothing to arm, because the calls run in the font manager's own process. I am moving these calls behind the platform bridge as AutomationCallCount, FailAutomationCall and KillFontManagerAt, the last two answering false where the platform cannot cause the fault. The header then has to pass that answer on, so both FailNth and DieAt return bool. The alternative is a compile-time guard in the session, but that would keep the emulation include in FaultPlan.

When the bridge refuses, m_automationArmed is left untouched, so Clear does not try to disarm anything. For non-automation kinds, FailNth always returns true. The session's fault command will probably need to check the result and print a message saying the calls cannot be failed because they go to another process. A test should pin down two things: on the emulation, arming returns true and the fault still lands on the n-th call, and n of 0 still clears.